PPMd blocks decode noticeably slower than they should. Every symbol goes through several small model steps: the binary-context probability, the hit and miss updates, escape estimation and the final move to the successor. Each of these is an out-of-line call. After an escape, the decoder also copies the remaining candidate states into a temporary list before it looks up the symbol. I want PPMd decoding to be faster, with byte-for-byte identical output and the same behaviour on damaged streams, where decoding must fail or restart the model without crashing or hanging.

Today the per-symbol steps live in the model's .cpp file. These are validStats, swapStates, binaryProbability, binaryHit, binaryMiss, firstHit, laterHit, firstMiss, escapeEstimator, escapedHit, escapedMiss and finishSymbol. The decode loop reaches each of them through a call it cannot inline. They are short bodies that run once or more per decoded byte, so the call overhead makes up a real share of the work. In decodeEscaped, unmaskedStates fills a 256-entry candidates array with the states still in play. A second loop then walks that array to find the symbol, and escapedMiss takes the same array to mark the excluded states.

My first move is to put these step definitions, inline, at the end of the header. The comment there will say they are there so that both coders' per-symbol loops can inline them. binaryMiss reads the escape-estimate table, so that table moves out of the .cpp's anonymous namespace into the header under a prefixed name, ppmEscapeEstimates. As a namespace-scope constexpr it keeps internal linkage. The file comments on both sides need updating to say where the steps now live. The bodies themselves stay as they are, except for escapedMiss. A link-time or profile-driven build might inline them too, but that depends on build settings I do not control, so I would rather not rely on it.

For decodeEscaped I drop the candidates copy and walk the stats array directly through a byte pointer from alloc.base. The first pass sums the frequencies of states whose charMask entry differs from escCount. It counts them too, and it stops once unmasked of them are found. Whether any given state is masked follows no pattern, so I do the masking without a branch: the state's frequency is ANDed with zero minus the in-play flag. On a miss, escapedMiss no longer needs the list. Masked states already hold escCount, so setting every state's mask to escCount excludes exactly the ones that were still in play, and numMasked becomes the full state count. That is probably what the old count came to anyway, but I should confirm it against the old body. On a hit, the second pass uses the same branchless sum. The loop has no bound, and that is justified: the check that count is below total guarantees high passes count before the array ends. A masked state adds nothing, so it can never be where high passes count, which means lowCount = high minus s[1] refers to a state in play.

The raw pointer walks rely on validStats having already checked that the whole array lies in the block. I will note that at each such loop. decodeFirst gets the same pointer walk for laterHit, and findSymbol gets one after its own inBlock check. The escapeEstimator range checks and the found != unmasked check stay, so damaged input still returns false instead of reading past the array.

Once decodeEscaped stops using it, unmaskedStates may have no callers left. I need to check that, and also whether the packer's encoder calls escapedMiss with the old signature, since that caller must change too.

For tests, the existing round trips across orders and memory sizes, and the damaged-stream cases, must still pass unchanged. I also want a round trip of a file more than twice the 4 MB window, with short literals mixed with varied matches. That way the output write-outs fall at different points within symbols, and the decoded text must equal the model text exactly.